The JsonFindRaw table test declares a one-off anonymous struct for its cases and wraps each check in SCOPED_TRACE. This is heavier than the other table tests being tidied. The test should check the same cases more compactly, and a failure should still name the document and key.

Today the test builds an array of an unnamed struct with doc, key and expected fields. It loops over the array, opens a SCOPED_TRACE of doc plus " / " plus key for each case, then compares JsonFindRaw(doc, key) with expected. The struct exists only to give those three fields names. A std::tuple of std::string, const char* and const char* holds the same brace-initialised rows, and a structured binding in the loop gets the names back. No type needs declaring.

Since each case makes a single assertion, I can stream doc and key into that EXPECT_EQ's failure message and drop SCOPED_TRACE. The failure still says which case broke. I need to keep the comparison exact. expected is a const char* and JsonFindRaw probably returns a std::string or string_view, so EXPECT_EQ compares contents, not pointers, just as it does now. The file also needs to include the tuple header unless some other include already brings it in. That still needs a look. The cases themselves stay the same, including the unterminated list and string that expect an empty result.